When reception ends, the receiver is closed and then reopened. A payload that arrived just before the close can still have its notification handled on the UI thread after the reopen, which starts a spurious receive indication. Closing the receiver should guarantee that no payload notification raised before the close is handled afterwards. Opening and closing should also stop taking a wait time that does nothing.

Today the payload callback runs on the receive thread. It queues a lambda to the UI context, and that lambda calls m_handler unconditionally. closeReceiver only closes the receiver. Once the receive thread has stopped, nothing new is raised, but a notification already queued on the UI thread's event loop still runs after close and after a fresh open. A receive indication then appears that belongs to the old session. openReceiver and closeReceiver take an int wait time and ignore it.

I'll keep an atomic counter that closeReceiver increments after the receiver is closed. The callback captures the counter's value when it fires, and the queued lambda calls the handler only if the value is unchanged. I can't cancel queued events directly, and comparing on the UI thread is cheap. Incrementing after close means no notification can be raised under the new value before the thread ends. The counter must be atomic because it is read on the receive thread. I also drop the unused wait argument from the VoicePort interface, the fakes, and all callers. The test should notify, then close and reopen, then process events and expect no call. A fresh notification after that must be handled exactly once.